The Windows platform test sources don't match the project's formatting style. Functions and test cases put their opening brace on its own line, and several lines are longer than the formatter allows. So running the formatter over these files produces a large diff, and any format check fails. Bring the shell test file and its companion test files in line with the formatter so they pass cleanly. Test behaviour must not change. Reformatting must also not break the build, and these files depend on windows.h being included before the shell headers.

The shell test file covers several things: the shell-folder lookup, the user data folder, the executable path, and OpenURL's fallback to the browser through a fake FakeShellOpen that records calls in g_shellCalls and returns results from g_shellResults. Every function and every TEST_CASE body, including FakeShellOpen and the Describe specialisation for a vector of TShellCall, opens its brace on a new line. A few lines also run long. One is the single-line for loop in Describe that builds the "(file, parameters) " text. Another is one entry in the OpenURL case table, "path with spaces is one argument", which is packed onto two ragged lines. Running the formatter on this file rewrites most of it, so the file simply hasn't been formatted yet.

The real trap is at the top. The file includes windows.h and then shlobj.h. An include-sorting formatter would order these alphabetically and put shlobj.h first. The shell headers build on the types windows.h defines, so that order would probably stop the file compiling. I could split the two includes into separate blocks with a blank line. But that reads as accidental and someone may later "tidy" it back. I'd rather fence the pair with clang-format off and on markers and add a one-line comment saying windows.h has to come first. Then both the formatter and the next reader know the order is deliberate.

The rest is mechanical and follows the formatter's output, not my own choices. Braces attach to the function or TEST_CASE line. The for loop in Describe keeps its brace-less body and moves that body to its own line; it is still a single statement, so the loop does the same thing. The long case-table entry gets split by the formatter with one initializer element per line: the name, help, the results pair, the expected calls, and 42. The values stay the same, only the layout changes. The attached brace also has to work with the TEST_CASE macro. That macro ends in a bare static void name(), so an opening brace on the same line closes the definition just as well as one on the next line.

This can't be done in this file alone. The test harness header has the same style: Describe's generic template, plus the TEST_CASE, CHECK_EQ and REQUIRE macros, whose backslash columns shift once the wider column limit applies. The TEST_CASE registration line fits on one line under that limit. The settings-store tests and the test runner, with RegisterTest, ReportFailure, ToUtf8 and RunAllTests, need the same brace and wrapping treatment. I'll reformat them all together so the format check passes for the whole set at once, and so no file is left half in the old style.

Edge cases are few because nothing is supposed to change meaning. I'll check that no reformatted macro lost a trailing backslash, since that would silently cut a macro short. I'll check that no brace-less if or for gained or lost a statement in its body. And I'll check that the marked include block is the only place where the formatter is turned off, so the markers don't spread.

There's no new behaviour for a test to pin down. The existing tests are the check. The shell tests, including every row of the OpenURL fallback table, and the settings-store tests should build and report the same results as before. A second run of the formatter over these files should change nothing, which confirms they are stable under the configured style.